The main window shows a "temporarily switch off acoustic messages" checkbox under the scheduler's project list, but the scheduler is not part of the program yet, so the box does nothing. It should no longer appear. The stored PlanerNoSound choice must still survive loading and saving, so nothing is lost when the scheduler panel arrives.

Today buildWidgets creates PlanercbSound inside the hdAuto layout and keeps it as a public member. applySettingsToMenu copies settings_.PlanerNoSound into it, and takeSettingsFromWindow reads it back. I want to drop the widget, the member, its forward declaration and include, and the test expectation that it is checked at start. Simply deleting the two settings lines would cost the stored value nothing today, but it would leave no link for the scheduler panel to use later. I would rather look the box up by object name with findChild<QCheckBox*>. When no such child exists, settings_.PlanerNoSound keeps the value read at start, so it is written back unchanged. When a panel later adds a box named PlanercbSound, it is picked up without a new member.

findChild searches recursively and returns the most direct match, and which one it returns among equally direct matches is undefined, so the name has to stay unique. This file still needs the QCheckBox definition for the template, so I should check that its includes supply it. A test should pin that a stored PlanerNoSound value is saved back unchanged when the box is absent. If a box with that name is present, it should receive the stored value.